The program's file-failure tests cover a missing directory, a directory standing where a file should be, and a full disk, but not a read-only output directory. We want every mode tested against a read-only file system too: status 4, one message naming the file ("Read-only file system"), and the directory left exactly as it was.

The small_tmpfs test helper mounts a tmpfs of a few kilobytes at a new directory so a device can be filled on purpose. montato() reports whether the mount worked, since mounting needs root. To get a read-only output directory that still holds the earlier run's files, I can reuse this tmpfs. The earlier run writes into it first, and then it is remounted with MS_REMOUNT | MS_RDONLY, which keeps its contents. Changing file permissions would not do this, because root ignores them, and the existing tests already skip the permission case when geteuid() is 0. The method returns false when the tmpfs was never mounted, when the remount fails, or on a system other than Linux, so callers can skip the case. I also extend the class comment to cover the new use.

The new parametrized program test has a sola_lettura fault for each mode. It expects "cannot write" for the line file, followed by ": Read-only file system", and checks that the earlier files are unchanged byte for byte and that no temporary is left behind. The old mixed test keeps only the unreadable-source cases.